When the memory for a save run's table cannot be had, the saving quietly tells no item. It returns zero, the same as an empty run, and both the console and the window then report as if nothing went wrong. A failed allocation should be told apart from an empty run, so that both front ends can say that memory ran out.

Today runSaves asks OwnedArray<ItemFile>::tryWithCount for its table. If that comes back empty it returns 0. That same 0 also comes out for a count of zero, so callers cannot tell the two apart. The console saveItems throws the result away and reports by allSaved and writeFailed. The window's saveInTurn does the same. I'll give runSaves a distinct result, kSaveLacksMemory at -1, since a count of items told is never negative. I'll return 0 early when count <= 0, so an empty run never looks like a memory failure. The header comment has to say that nothing is told in that case.

Callers then check it. The console writes kOutOfMemoryText. The window records a lacksMemory flag for onSaveEnded. SaveFiles probably has the same kind of failed table, so both callers check files.lacksMemory() too.

A test should make the heap refuse the next allocation. It should then expect kSaveLacksMemory back, with the told callback never called.